When quirma is given several files and refuses one of them as too large (over 2000000000 bytes), it still beautifies the rest but exits with status 0. That makes a partial failure look like full success to scripts and callers. A run that goes on past a refused input should still finish, but it should end with a nonzero exit status.

Today, when one input in a multi-file run exceeds the size limit, quirma prints "Unable to beautify file 'Big.java'" to stderr. It goes on to beautify the remaining files, so stdout still holds A and B, and the process exits 0. The per-file failure is reported but then lost by the time the exit code is chosen. I want the loop to stay as it is, processing the other inputs, and to remember that some input was refused. At exit it should return 2 instead of 0. I am choosing a distinct nonzero value, not an early abort, because the test explicitly wants the run to go on.

I still need to check where the exit status is computed and whether other per-file failures (unreadable files, parse errors) should set the same flag. They probably should, for consistency. The test should pin down three things: status 2, output unchanged from the good files, and the stderr message intact.